The printed game score drops most annotation glyphs. Only the move signs ($1–$6) and the evaluations ($10–$19) reach the page, so forced moves, zugzwang, initiative, attack, compensation, novelty and the rest disappear. The slight-advantage signs are also always printed as "+=" and "=+", even when the font has the real symbols. Every glyph with an agreed meaning should print: as its sign where the page's font can draw it, otherwise in plain characters, otherwise in words. Separately, a game with neither player known should still open with its players heading, with each unknown player shown as "NN".

Today NagSymbols walks the "$n" list kept beside a move. It maps $1–$6 to kMoveSigns, which are appended straight after the move. It maps $10–$19 to a small table, each entry printed after a space. Everything else is silently skipped, so an annotated score loses its forced moves, zugzwang, initiative, development lead, time trouble, "with the idea" and novelty marks. The table also hard-codes "+=" and "=+" for the slight advantages because the book face lacks U+2A72 and U+2A71. That is a guess about one font baked into the output. With a font that has those glyphs the score is uglier than it needs to be, and with a poorer font the other signs (∞, ±, ∓) would print as boxes.

So the real input is what the font can draw, and the caller knows that. I'll pass a FontHasChar predicate into BuildGameScore, hold it in the ScoreWriter, and have NagSymbols call a shared PrintedNag(number, fontHas) for each glyph. PrintedNag lives in its own NagSigns.h so the score and anything else that prints glyphs agree.

For each glyph it tries three things in order. First, the proper sign if every character is in the font. Second, an ASCII form where readers already know one ("+=", "+/-", "+-", "-+", "<="). Third, the meaning in words, such as "(White is in zugzwang)" or "(better is)". I prefer this to extending the fixed table. A second table per font would duplicate the meanings, and the words give the sides back where a sign is shared: $22 and $23 are both ⨀, and $32/$33 are both ⟳.

Edge cases matter. $0, numbers past 146 such as $147, $201 and $255, and anything without an agreed meaning must print nothing, so that junk in a file cannot show up on the page. Move signs keep their current form with no space: "!" and "?!". Everything else gets a leading space. Some glyphs have no sign at all, such as $9 worst move and $71 poorly protected king, and go straight to words. "RR" and "N" are already ASCII and come out the same for every font. Where two glyphs share an ASCII form, as $18 and $20 probably do with "+−", the repetition is acceptable.

Separately, Build currently emits the players heading only when at least one name is known. I want the heading always, with "NN" for each unknown side, so every score starts with a heading. The BlocksOfAPage rows for games without names then gain "P0 NN – NN". Any other caller of BuildGameScore still needs a look so it can supply the real font's coverage.

The tests should pin this down. I'll use three predicates: every glyph, a book face missing exactly U+2A71, U+2A72, U+2A00 and U+2313, and ASCII only. A table test then checks representative glyphs under each predicate, including the empty results for 0, 147 and 255. A sweep over 1–146 with the ASCII-only font asserts that every glyph prints something and that no byte is non-ASCII, which catches a missing fallback. The annotated game gains $146, $70 and $201 in its glyph list, so the page-level line shows the spacing, the "+=" fallback, the words and the dropped unknown glyph all together.